In the data grid, a column title that is too wide for its column is always cut off with an ellipsis, even when UseMultiTitle is on, and a cell whose value is clipped gives no way to read the rest. Titles should wrap onto more lines, with the title row growing to fit them, and clipped cells should show their full text as a tooltip.

Today the header's paintTitle insets the title rect by 3 and 1 pixels and always draws an elided caption. titleHeight is the title font's height plus 6, whatever UseMultiTitle says. So that flag does nothing to titles. I'll name the margins as constants in the header class, so that painting and the height calculation share them. When multi-title is on, the caption is drawn with wrap flags. titleHeight then measures every visible column's caption at its section width minus the margins, using the same flags, and keeps the tallest. Word wrap is not enough on its own: a single word wider than the column would overflow. So I fall back to wrapping anywhere when any word doesn't fit. That check sits in one static helper that both places call. Since the height now depends on the flag, multiTitle has to go into the layout comparison so that a change triggers a relayout.

For tooltips I override the delegate's helpEvent. The grid decides whether the text is clipped. For a clipped cell it returns the display text, so a lookup column shows the shown value and not the key. It returns nothing for checkbox booleans or text that fits, and in that case I hide any tip. Tests should pin down that the title row grows and then shrinks back with the column width, that widths don't change, and that a tip appears only for clipped text.